The updater's file operations (rename, move, replace, link, delete, and setting a file's mode) act by full path. Any link met on the way is followed. If a folder inside the installation is, or becomes, a link pointing elsewhere, these operations change files outside the installation. Below the installation folder, no operation should ever go through a link, whether the link was there from the start or was swapped in after an earlier check. Such an operation should fail and leave everything outside untouched. Paths outside the installation can keep working as they do today.

Today `FileOperations` is a thin wrapper over path calls. `Rename` and `Replace` call `renameat2` with `AT_FDCWD` on both paths, using `RENAME_NOREPLACE` or no flag. `Delete` calls `unlink`, `Link` calls `linkat`, and `Move` passes both paths to `os::MoveFile`. `SetMode` is a free function taking a path. The kernel resolves every folder component each time, so a folder under the installation that is a link sends the operation outside. Checking with `lstat` before acting does not help, because the folder can be swapped between the check and the act.

My plan is to give `FileOperations` an optional root and open it once. For a path below it, I split off the folder part and open that folder beneath the root with `os::OpenFolderBeneath`, refusing links on the way. I keep the result open, keyed by its relative path, and act with the `*at` calls on the last name only. That way the folder I resolved is the folder I act in, and a later swap of that folder for a link is never followed. A link present when the folder is first opened fails with ELOOP (or ENOTDIR, EXDEV). Paths outside the root, and the default constructor, keep acting by path. `Rename` and `Replace` can share one helper that differ only in the flag. `Move` needs `os::MoveFile` to accept a folder descriptor and a name for each side, which still needs a look.

Caching descriptors brings a trap: a folder that is removed and made again leaves a stale descriptor, and the act then reports ENOENT. In that case I drop the cached entries for the folders involved and retry once, and only when there is a root. `SetMode` must act through the same folder, so it becomes a member. Its callers in `Updater::InstallArchive`, `SwapMachine::Recover` and `SwapMachine::RestoreNewName` switch to `m_operations.SetMode`, and `main` builds the operations with the installation folder as root.

The test links `sub` inside the installation to a folder outside. It expects ELOOP from every operation that goes through `sub`, an unchanged snapshot of the outside folder, and unchanged permissions there. Operations through a real folder (`kept`) work as by path. I then rename `kept` away, put a link to the outside in its place, and check that `Delete` of `kept/w` removes the file from the moved folder. `Rename` onto `kept/z` should report EEXIST, because `z` sits in the folder already opened. Once everything is put back, only `kept/z` with the content of `a` remains.